The front-end tests run the five-minute twelve-lead simulation more than once: the soak test runs it twice (random blocks, then frame by frame) to check that block cutting does not change the output, and a separate zero-allocation test runs it yet again. The zero-allocation test also skips itself entirely under AddressSanitizer, which makes that build look as if something were missing. I want one test that gives both guarantees from the same passes: identical output however the frames are blocked, and no allocation on the frame path. Under ASan it should still run and simply note that allocations are not counted.

Today `FiveMinutesOfTwelveLeadFramesInRandomBlocks` starts the library twice with `soakConf`, which uses a quiet ini, pace filtering and inhibition, and a 3 ms pace removal. The first pass uses random block sizes and the second uses blocks of one frame. `runAll` checks every frame, hashes the output, and the test compares the two hashes and expects no "[E]" lines in the log. `FramePathAllocatesNothing` then builds nearly the same configuration by hand, with every host callback nulled except a counting `onQuality` and a no-op `printFunc`. It pushes all `kFrames` through in fixed blocks of 100 and counts allocations across that whole loop. Under ASan it is a `GTEST_SKIP`. So the heaviest simulation runs three times in a normal build.

The frame-by-frame pass of the soak already exists and is the most demanding place to count allocations, because every call runs the full per-call path with one frame. If that pass uses the silent host, it can also serve as the allocation pass. The random-block pass keeps the quiet ini and the default callbacks, so the log check still has something real to look at. I make the pass order configurable by putting one-frame blocks first in `blocks[]` and giving each pass its own `PreprocessConf` in `confs[2]`. The pace settings get applied to both in the loop, so `soakConf` can go. For the silent host I rely on a shared `silentConf` helper in the fixture, which the null-callback test and the beat-event tests also use now. Here I only add the `onQuality` counter on top of it. Like the old hand-built config, `silentConf` does not install a debug ini. That is intended for the allocation pass.

The allocation window needs care. The old test measured around the whole loop, which included `sim.frame`. That is fine only as long as the simulator never allocates. I'd rather measure exactly the library call, so `runAll` takes a `long *allocations` and adds `g_allocations` deltas taken immediately around `ecgPreprocessDoPreprocess`. The `in`/`out` `assign` calls and the frame generation fall outside the window. The second pass's count is collected but not asserted on, because its host callbacks and ini are allowed to allocate.

The per-call `EXPECT_EQ(getCurOutFrame(), kOut)` in `runAll` no longer earns its place in a pass that runs frame by frame. I'm dropping it. The output width is implied by the per-frame checks over `kOut` values. Whether some other test should still pin `getCurOutFrame` needs a look.

Under ASan, `TV_COUNTING_ALLOCATOR` is off. Instead of skipping, the test still does both passes, compares hashes and checks the log and the quality reports. It only replaces the zero-allocation expectation with a `printf` saying counting is unavailable, which is why I add `<cstdio>`. The header comment changes to say the allocation part is not counted rather than reported skipped. `qualityReports` stays a static because the callback is a plain function pointer. Since only the first pass installs it, `EXPECT_GE(qualityReports, 2)` now speaks about the silent pass alone.

The merged test pins down several things. The two hashes are equal, so block size one and random blocks of up to about 3000 frames give identical output. There are no error lines in the captured log. At least two quality reports arrive through the silent host. In a counting build, the library calls of the frame-by-frame pass allocate nothing. `getCurTotalDelay` stays asserted at 940 + 100 + 40 for each configuration before any frame is fed.